When a composed result sheet is streamed into the multi-page TIFF, every strip is composed and then compared with the strip above. This happens even where the composition could already tell that those rows repeat the rows above, such as long runs of vertical lines far from any difference. That wastes composition time on large sheets. The streamed output must stay byte-identical.

Right now composeStreamed hands writer.addPage only a row source. That lambda calls composition.composeRows into the scratch buffer. The writer composes every strip of each piece, plus the strip before the piece, and then finds repeated strips by comparing bytes. The composition knows more than that. Away from any difference and beyond the halo's reach, a row band is the same as the band just above it, so composing it only to compare it is wasted work. I mean to pass a second lambda that asks composition.repeatsRowsAbove(y0, y1). The writer's addPage gains an optional repeat predicate for this. When the predicate says a full strip repeats the strip before, the writer neither makes nor compares that strip, and the bytes come out the same.

I keep the writer's own comparison as well, because the predicate only covers some cases. The writer only trusts the predicate for full strips after the first, so partial last strips are still composed. Tests need to check two things. First, rows the composition says repeat really do compose to equal bytes, with and without the highlight, since the halo widens the region that does not repeat. Second, a writer given such a predicate produces the same file as libtiff does.